Rendering state here is global and easy to leave dangling. Whichever shader was made current last stays current after a stage finishes. The line shader lives in a static slot on the model renderer. The jitter viewport is fixed once at start-up, and the jitter offset is pushed through a global. Shader parameters travel as untyped pointers, so a two-float array can end up where a vector is expected. I want each stage to leave the current shader as it found it, per-frame settings passed down explicitly, and parameter values typed. Stray state should not leak from one stage into the next.

Right now the demo manager writes shaderManager::mpThis->mpCurrentProgram directly before it sets parameters. It does this in initialize, in fitWorkScreens, in each post-effect iteration, in the default-effect fallback and in composeToWindow, and it never restores the previous program. shutdown has to null the pointer by hand so that nothing points at a released effect. The scene renderer and cMqoRender::setMaterial follow the same pattern, so the scene's material effects replace the core effect in the middle of the scene renderer's sample loop. That is why that loop sets mpCurrentProgram again after every draw.

Parameters go through setCurrentParameter(name, const void*). Textures are passed as the address of a u32, times as the address of an f32, and ViewportSize and OutputSize as two-float arrays. Nothing checks that the size matches what the shader expects. If the effect reads a four-component vector, it probably reads past the end of those arrays. I'm replacing the void* entry point with overloads for f32, a four-float vector and a wrapped texture name. With those, the compiler picks the right call and the literals here become float4 values padded with zeros. The magic state matrix codes, 0x81 here and in the scene renderer, become named combinations of state_matrix flags. A test should confirm that kModelViewProjection combined with kIdentity still produces 0x81, and that the model-view and projection constants in the render-object code still produce 17 and 128.

For the current program I'm adding a scoped guard that makes an effect current and puts the previous one back when the scope ends. I prefer it to a "restore" call at the end of each stage, because post-effect iterations can continue early and a guard survives that. The guard, or the checked accessor behind setCurrentParameter, takes over the CRITICAL_CHECK on the effect, so the separate checks before each assignment go away. The texture setup in initialize gets its own block so the default effect doesn't stay current after start-up. Because nothing leaks anymore, shutdown no longer needs to null mpCurrentProgram. Nesting has to work. The scene renderer holds the core effect current while the scene draws its own effects and gets it back afterwards. drawMaterial has to make the material shader current again after setMaterial returns, because setMaterial's own guard has already restored the previous program by then.

The line shader override and the jitter settings become a per-frame context that is passed down instead of read from globals. The demo manager keeps the line shader in its own member, mpCurrentLineShader. For each scene line it fills in the override effect and the viewport size from mWidth and mHeight. Taking the viewport per frame rather than once in initialize probably means it now follows later size changes as well. The scene renderer copies the context for each sample and fills in the jitter offset. Since the copy is local, the old reset of the jitter offset after each draw is no longer needed. I could have kept a static override and only renamed it, but passing it down removes the hidden coupling between the demo manager and cMqoRender.

Several other places have to follow. CSceneRenderer::render gains the context argument. IDrawable::draw and the cMqoRender draw methods gain it too, down to setMaterial. Every other drawable implementation and caller still needs a look so they match the new signature. The old jitter helpers, setJitterViewport and setCurrentJitterOffset, along with the static override slot, need removing or an audit for remaining users.

Tests should check four things. After runPostEffects, composeToWindow and a scene render, the current program is whatever it was before the call, null included. getCurrentLineShader returns what setCurrentLineShader stored and reaches the material through the frame context. Each sample sees its own jitter and an unchanged viewport. Typed parameters reach the shader with the expected values and component counts.